The program opens only an empty black full-screen window, and X or closing it quits. The game itself is never created. The engine still treats the computer player, the start-up sequence, "Suggest moves" and the second halves of loading and exiting as stubs. Left as they are, the computer never doubles and always takes. I want the real main window: the background, the splash picture with its progress bar, the round buttons and the question panel. The computer should genuinely decide its moves and cube actions. There should also be sounds when a game is loaded and on exit.

Today `GameHooks` carries a block of placeholder virtuals. `mutanegrutoate`, `mutaalbtoate` and `computeroffersdouble` do nothing, `computerdoubles` returns false and `computertakes` returns true. Alongside them sit `Timer1Timer`, `SpeedButtonRound6Click` and the two "Dublura" continuations for load and exit. The comments admit the computer "answers no until it is built." All of these are game logic, not presentation. Leaving them as overridable hooks means a front end would have to implement the computer player itself. So I am taking them out of the hooks, and the engine will carry this logic itself, probably through the evaluation code that `computer/evalplay.h` brings in.

The computer's deciding needs its own scratch state. At the moment `TSearchState search` is described as both "the workspace" and "the planned plays." I want to keep `search` for the plays being carried out. Deciding will go into a separate `TDecisionWorkspace decision` member of `Game`. That way an evaluation in progress cannot disturb a play that is half executed. I prefer this to growing `TSearchState`, because the two have different lifetimes.

The engine can only drive the window through hooks for what it cannot do alone. It has to place and show the named controls: "Image1", "Image2", "Gauge1", "Panel1" and "SpeedButtonRound1".."SpeedButtonRound21", in logical window pixels. It also has to set the start-up progress (0..100), apply the wave volumes, bring up the settings, statistics or history screen without blocking, and hide the game screen before the farewell. Controls are addressed by name rather than one hook per widget. The Qt `GameWindow` already resolves those names, and an unknown name simply does nothing. Every new hook defaults to a no-op, so headless tests and `FormHooks` keep working. `Sound` gains `ByeBye = 5` and `GameLoaded = 8` with explicit values, like the existing entries. Their place in the enum does not follow numeric order, and that is harmless.

Other work follows from this. `main` has to build the window, the hooks and the `Game`. It must call `FormCreate`, route keys to `FormKeyPress` and treat closing the window as the exit command. Any override of the removed hooks elsewhere will stop compiling and needs a look. Tests should confirm two things. First, the computer really doubles or declines when the position calls for it, instead of the old fixed answers. Second, load and exit still complete after a resignation now that the engine owns their continuation.